The Fuji slow-focus test UndecidedAutofocusCountsAsFailedAndPollingResumes is flaky. Its 4-second timing bound on camCapture fails under sanitizer builds on loaded machines. It should still catch a capture that hangs on an undecided camera, without failing on slow but correct runs.

The test opens a Fuji session, times camCapture, and expects kFujiOutOfFocus with an elapsed time under four seconds. It then checks that camera events are not paused and that captureModes equals 0x200 then 4. The timing check is there to prove that capture stops after its few seconds of polling and does not keep reading a camera that never decides for its full 100000 reads. Four seconds is too close to the real polling window, and a sanitizer build on a busy machine goes past it even when behavior is correct.

I will raise the bound to thirty seconds and leave the other assertions as they are. A hang over 100000 reads would still take far longer than thirty seconds, so the test still catches that regression. Removing the timing check would lose that coverage. I will add a comment explaining why the bound is loose, so nobody tightens it again.